A teleporter pad whose pair neither sends nor receives draws with the plain teleporter look, so it can't be told apart from a working pad in a world's colours. Worlds should be able to give such a pad its own look, named "idle teleporter".

Today the pad kinds stop at teleporterboth, 114. In TeleporterLook the pad_role::none case leaves the kind unset and falls back to KindLook for kind::teleporter. The state list also names that state "teleporter that does nothing" with only the plain teleporter look, so a world author has no key to style it. I'll add teleporteridle at 115. It sits right after the other pad states and well below paircolor at 120, so nothing collides. I'll add it to kStateKinds as "idle teleporter", which grows that array from 7 to 8, and have TeleporterLook map pad_role::none to it.

The existing Given check keeps worlds that don't define it on the plain look. The state list should pick teleporteridle only when it is given, and the label becomes "idle teleporter". The default looks get a dim ring in the floor's foreground colour. Because that ring is now a default look, the look-alike test for a clash with pair 1 needs a new colour, and it should pin down the new name in the message.